The benchmark programs each copy the same setup to stand up a shown main window: they force the offscreen Qt platform and build a prompter, module operations and clock, then the dialog, then show it and pump events once. The copies have already drifted; one writes the environment variable differently. I want one shared way to get a shown window so the benches can't diverge.

Today this bench, the line-count bench and the log-append bench each build a QtPrompter, a ModuleOperations and a SteadyClock. Each then constructs CFlashToolDlg against "/nonexistent/BrenvaldorFlash.ini", calls show() and calls QApplication::processEvents() once. The platform default is also copied. Two benches set QT_QPA_PLATFORM to "offscreen" only when it is empty. The log bench always calls qputenv and writes back the existing value when one is set. Both forms end up the same, but they read differently, which shows the drift. I'll move the offscreen default into a DefaultToOffscreen helper in bf::bench, probably next to the existing BenchSupport helpers. The window construction goes into a ShownWindow struct that owns the prompter, operations, clock and window. The struct must declare its members in dependency order so the dialog's references outlive it. Its constructor shows the window and pumps events once.

Keeping a reference named window lets the Measure lambdas and the CountingHost calls stay unchanged. The Session now takes shown.clock, so ShownWindow has to expose the clock as a public member, not just the window. The removed includes of CFlashToolDlg.h, ModuleOperations.h and QtPrompter.h must then come in through ShownWindow.h. DefaultToOffscreen has to run before QApplication is constructed, so it can't live inside ShownWindow. Build files probably need the new header's location. I'll check that each bench still builds and prints its figures, and that a user-set QT_QPA_PLATFORM is still respected.